The reader's error messages don't always show the field the file actually contains. A count of "1e9" is reported as 1000000000 and "0.9" as 0. An out-of-range Integer or a too-large point value is reported by its parsed number. Control characters, format characters or line separators inside a field don't show in a message box, so a field like "18", code 18, ".4" looks like plain 18.4. Every message about a field should quote it exactly as written, with each invisible character shown by its code. A count should also say what it was taken as when that differs from the text. The boat's name, date and description should still keep every character as read.

Right now the messages are inconsistent. `number` already quotes the field through `shownLine`, but `count` formats the truncated int, so "1e9" turns into 1000000000 and "0.9" into 0. `truncated` formats the double value. The profile's `scaled` prints the value in centimetres. None of these shows the text that needs fixing. Even where the text is quoted, `shownLine` passes control and format characters through unchanged, so a NUL, an escape or a right-to-left override in a field is invisible in the message or even rearranges it. That is why "18\x12.4 is not a number" looks absurd to the user.

I don't want to change `shownLine` itself, because the description and the sheets use it and must keep the name, date and description exactly as read. So I'll add a separate `printfile::quoted` for messages only. It puts double quotes around the text, writes every hidden character as "<U+" plus at least four upper-case hex digits plus ">", and cuts long text the way `shownLine` does. "Hidden" means these Unicode categories: control, format, line separator, paragraph separator and surrogate. Using categories covers C0, DEL, C1, zero-width characters, direction marks and the byte-order mark without a hand-made list. Both functions will share one cutting routine, taking a flag for whether to show codes.

The cut is measured in shown characters, not input units. The limit is `kShownLineChars` (200). If the shown form is longer, I keep as many whole pieces as fit in 199 and then add "…". A surrogate pair is decoded as one code point, so a two-unit character is kept or dropped whole, and a two-unit format character shows as "<U+E0001>". A lone surrogate becomes its own code. A code that doesn't fit whole before the ellipsis is left out, so a short text full of controls can still be cut. This replaces the old `isHighSurrogate` check in `shownLine`.

To quote fields, the callers need the text. `truncated` will take the `QStringView` it was read from, so `count`, the cross-section `position` lambda and the shifted profile's leftmost point all pass it in. `count` builds the reason from the quoted line and adds "(taken as N)" only when the line isn't literally N. So "0" reads cleanly, while "0.9" and "1e9" explain themselves. For point values, `pointFields` will return the line, the field views into it and the values together. The views must point into the line stored in the returned object, not a local copy. `readOutline` just takes `.values`. The header comments for `number`, `truncated` and `shownLine` need updating as well.

In the profile reader, `scaled` will get the field and say it is too large to be held in millimetres. The current code calls `scaled` three times as arguments to `set`, and the order of argument evaluation is unspecified. If two fields overflow, the one named could vary. I'll compute position, height and the third value in sequence in a small row helper used by both the bow and the shifted loops. The profile-kind message moves from `shownLine` to `quoted` too.

Tests should pin down `quoted` for: plain text, empty text, embedded quotes, NUL, code 18 inside 18.4, tab/escape, DEL, C1, no-break space and accented letters left alone, zero-width/override/BOM, the separators, an emoji shown as-is, a two-unit format character, half a pair, 200 versus 201 characters, a code across the cut and one just before it, and a short run of many codes. The malformed-file message table should switch to quoted counts, including "(taken as 0)", the Integer-range case, the control-character position and a too-large profile value. One more test should check that name, date and description keep hidden characters as read.